Long comments in the grid cells sometimes draw past the row. When a comment is set as two stacked lines, the pair can be taller than the room between the cell's rules, so text spills over the top or bottom rule. It is also centred against the whole box rather than the space the text actually has. Two-line comments should stay inside the cell: smaller type down to a readable size if needed, and one fitted text when even that is too tall. This keeps the sheet legible.

DrawComment splits a long comment into two lines and passes them to FitCanvasLines with the width from x to box.Right - 1 and a height of box.Bottom - box.Top - 2. If the fitter keeps both lines, they are drawn one lineHeight apart. The first y is centred on box.Top over the full box height. Nothing here checks that two lines at the chosen size fit inside the rules. The text area CellText leaves seems to start at box.Top + 2 and end at box.Bottom - 1, so the stack can overrun, and its centring is off by the inset. I'll name that text area once, with top, room and height, and use it for both the fit and the centring.

When the result still has more than one line and equals the lines I asked for, I'll measure the stack: line count times TextHeight("Wq") at fitted.Size. I'll step the size down while it is above ReadableTypeSize and the stack is still too tall. If it still doesn't fit at that floor, I won't push below a readable size. Instead I'll fall back to FitCanvasText over the whole comment, treated as one text. The measuring changes the canvas font, so I'll save it first and restore it before the normal font setup. If the starting size is already at or below the floor, the loop never runs and the single check decides.

After the fallback, fitted.Lines probably no longer equals lines. longForm then turns false, and the count drives the layout. Single-line comments keep CenteredTextTop. A test should use a short row with a long comment and check that every drawn line falls between top and box.Bottom - 1. It should also check that the type never drops below ReadableTypeSize, and that a row too short even at that size gets the one-text fit.